Two things in the installer's run reporting need fixing. First, when the installer program ends with a documented failure code such as 1, 3 or 4, the failure page shows only its general text and never says why. It should also show the code and its documented meaning. Second, the request log line names the edition even for packages that ignore it: the database server, the companion app and a client application install. The log should name the edition only where it actually applies.

Right now `JudgeInstallerEnd` returns a failure text only for an unknown exit code. For a known code it passes an empty string and puts the meaning into the log line alone. So a documented failure leaves the page with nothing but the general fatal-error sentence. The fix is small: when the outcome is `InstallerOutcome::Failed`, reuse the log line with a closing period as the failure text. Successes and the user aborts (codes 2 and 5) keep an empty text. The tests that expect an empty failure text for codes 1, 3 and 4 must now expect the page's general text followed by "Das Installationsprogramm endete mit Code N: …". The table comment describing the field also changes.

`RequestLine` appends ", Edition …" whenever `request.Edition` is non-empty. But the drop-down keeps its value even when the user picks a package without an edition. I'll add a helper that looks up the package with `FindPackage(request.Kind)`. It reports the edition as used only if the edition is non-empty and the package shows it `Always`, or shows it `ForSingleSeat` on a single-seat request. A missing package row counts as not used. A test should set "Brisa" on the server, the companion and a client application request and check that "Edition" never appears. The existing Brisa case should keep passing.